A backup or document file whose outline nests deeper than the limit the readers accept is refused as "not JSON", and such an OPML file as "malformed XML" at a line. Both messages are misleading. The file is valid; its outline is simply nested too deep. I want these cases reported as too deep, with their own messages, and for OPML still with the line where it happens. JSON that is deep only outside the items, and XML that really is broken, should keep their current messages. Users then learn what is actually wrong with the file.

Today the backup reader in `Reader::typeMismatch` reaches the `Slot::item` case. When `m_lists` holds more than `kMaxItemDepth + 1` lists, it faults with `BackupError::plain(Kind::notJSON)`. When `JSONStream::parse` gives up on its own, `read` also returns plain `notJSON`. So an outline one level too deep and a file of garbage get the same report. The native document file reports through `backup.kind` and has the same problem. On the OPML side, `OPMLError` carries only a line, and its static `catalogKey` always answers "opml.error.malformed %lld". A too-deep outline and damaged XML are therefore indistinguishable there too.

For JSON there are two places to fix. The first is easy: the `typeMismatch` branch that already knows it went past `kMaxItemDepth` should fault with `Kind::tooDeep`. The second is when the parser stops because of its own nesting limit, which probably happens for chains well past the item limit. I could map every parser failure to `tooDeep`, but that would be wrong. Garbage and deep nesting in an unknown member would both claim to be an outline that is too deep. Instead, the reader should note what it was reading when the parse stopped. It counts as too deep only if it is not skipping (`m_skipDepth == 0`), no capture is active, and the innermost role is `Role::items`. A `nestedTooDeep()` hook sets `m_itemsTooDeep`, and `read` chooses `tooDeep` or `notJSON` from `itemsTooDeep()`. The parser still has to call that hook at the moment it hits its depth limit. I need to check how `JSONStream` reports that and wire it in.

`BackupError::Kind` needs a `tooDeep` value whose catalog key is "backup.error.tooDeep". `OPMLError` gets a `tooDeep` flag, and `catalogKey` becomes a const member that picks "opml.error.tooDeep %lld" or "opml.error.malformed %lld". Callers that used the static form need a look. So does whatever sets the OPML error when the depth check fires, so that it sets the flag; that includes the million-nested-elements path, which reports line 1. The localisation catalogs probably need the two new strings as well.

The edge cases are in the depths. The test should not stop at `kMaxItemDepth + 1`, which may be caught by the reader's own check. It should also try `+2` and `3 * kMaxItemDepth`, where the parser's limit is more likely to be what stops reading. Each of these must give `tooDeep` with the right catalog key. The counter-case matters just as much. A shallow, valid backup whose item has an unknown member "x" holding `2 * kMaxItemDepth + 10` nested arrays must still be `notJSON`, because the deep value sits in a skipped slot, not in an items list.

For the document file, decoding a compact chain one level too deep must give `backup.kind == tooDeep`. So must encoding a snapshot whose items are `chain(kMaxItemDepth + 1)` and decoding it back. That is the realistic way such a file arises: an item added under the deepest one and typed in. For OPML, the existing test that names line `7 + kMaxItemDepth + 1` should also require `tooDeep` and the new key. A small broken document, an unclosed outline, must keep `tooDeep` false and the malformed key.

I'm renaming the backup test so it says the refusal is "as too deep" rather than "as not JSON". The million-level JSON test stays as it is, since that input is not an items chain in the sense the reader tracks.